The protected access list that docs/security.md prescribes for the host's folder is written out by hand in several places: in the sample-host installer here and in the launcher and launch-plan tests. If one copy drifts, the tests stop checking what the host's installer really applies. The extra owner entry the installer adds is also poorly explained, and nothing checks that the installer's exact descriptor is judged trustworthy. The list should have a single definition that everything uses, and the owner entry should be explained.

Today installSampleHost builds its folder descriptor from a literal: "D:P", then the SYSTEM and Administrators full-control entries, an OW full-control entry, and read-and-execute for Users. The launcher tests keep their own PROTECTED_LIST macro with the same three entries minus OW. The launch-plan tests keep a narrow PROTECTED string. These are three spellings of one rule, and a change to docs/security.md would need all three edited by hand.

I'll move the list into a shared header as a narrow string-literal macro. Then L"D:P" can be joined to it at compile time for ConvertStringSecurityDescriptorToSecurityDescriptorW, and the narrow test tables can use it directly. A function returning a std::wstring would not fit those narrow tables, and neither form could be joined to other literals at compile time. The OW entry stays local to the sample installer. I'll say why in the comment: a run that is not elevated owns the folder it creates but is neither SYSTEM nor Administrators, so without that entry it could not copy the host in or remove it. The launcher treats that entry as belonging to the user who starts it, so the folder is still trusted.

The header probably also needs the full descriptor the host's installer gives the folder, so tests can use it directly. I'll add a launch-plan case that expects this descriptor to be judged protected, with nothing after the list. The elevated launcher test that hands over a document will set that descriptor on the folder rather than a hand-built copy. The tests that refuse folders will append their Users entries to the shared list.